The upload tests save screenshots of dialogs, but the "upload again" question screenshots take their file name straight from the test's data tag, with only spaces swapped out. Tags that contain other punctuation or capital letters then give awkward or invalid file names. Separately, the FTPS test that bails out when TLS 1.3 is unavailable leaves no picture of the dialog's state. Both screenshots should be saved under clean, predictable names.

In sendAgainQuestion the screenshot name comes from QTest::currentDataTag(), and the only cleanup is turning spaces into hyphens. Any other character in a tag, such as a slash, colon, parenthesis or capital letter, ends up in the path as is. That can break the save or spread stray names across the output directory. I'll sanitize the tag with a QRegularExpression that collapses each run of characters outside [a-z0-9] into a single hyphen, and pull the name into a local variable so the save call stays readable. The pattern is case sensitive, so capital letters also become hyphens. That is acceptable for file names but worth remembering if someone later wants the tags to stay readable. The new include has to go into this file.

In ftpsKeepsEveryFileWholeOverTls13, the early-return branch checks that nothing was STORed and then returns without leaving anything behind. I'll grab run.upload->dialog() and save it under a fixed "-ftps-tls13-alone" name before the return, wrapped in QVERIFY so a failed save fails the test.